The column lists for the portfolio tables are written out by hand in several places. The schema check, the SQL helpers for Eseguiti and OperazioniChiuse, the synthetic-history writer and the test fixtures each carry their own copy. If one copy changes and another does not, they drift apart without any warning. Each column list should be kept in one place and every user should read it from there.

The database check and open functions also report failure as a bare string, where empty means success. They should return the same success-or-refusal result the rest of the code uses, so callers stop testing for an empty message.

The required-tables function in this file builds its schema from literal column lists. Eseguiti and its copies EseguitiTemp and EseguitiBackup share one static list. Portafoglio, OperazioniChiuse and Conto each have their own inline braces. Elsewhere the same names show up again: SqlColonneEseguiti and SqlColonneOperazioniChiuse are hand-typed strings, and the synthetic history plus two test helpers each write their own INSERT INTO Eseguiti with ten placeholders. The column enums (ColEseguiti, ColOperazioniChiuse) are one more copy, and nothing ties them to the strings. A renamed or added column would make the schema check reject files, or make reads take the wrong column, with nothing to catch it at build time.

My plan is to put each table's column names in one header as fixed constants. From those I produce both a QStringList (ListaColonne) for the schema check and a comma-joined string (ElencoColonne) for the SELECT helpers. Because the constants have a compile-time size, the SQL headers can static_assert that the count equals the enum's Numero. That is stronger than a runtime test, since a mismatch stops the build. The lists must keep the exact order they have now. The Eseguiti order runs ID through PrezzoOttimale, and the OperazioniChiuse order runs Data through PrezzoOttimale. Readers index by enum position, so reordering would quietly corrupt values.

I also want a single INSERT for Eseguiti. It is built from the same list minus the first entry, ID, because the table supplies the key. The synthetic history and the test fixtures then go through a shared seeding helper fed with prepared rows instead of preparing queries themselves. That helper handles the transaction and rollback the history writer does by hand today. It also returns the new keys, which the fixture needs because it currently relies on lastInsertId. I considered having each caller keep its own query built from the shared list. That would still leave several copies of the transaction handling, which is why I prefer the one helper.

While I'm touching the return paths, I'll switch VerificaScrivibile, VerificaDatabase and ApriDatabase from bare QString to Esito. The empty-means-fine convention is easy to misread, and the history writer is moving to Esito as well. Missing folder, read-only folder or file, missing or unreadable file, wrong header and schema mismatch all become refusals carrying the same messages as now. A failed db.open() is an open-time fault rather than a rejected file, so it becomes Esito::erroreDatabase. The rule in VerificaDatabase that an empty error string means accepted stays inside the function, at the point where the schema-check error is turned into an Esito. EsitoApertura gets an esito field in place of errore. Every caller that read .errore or compared a result to an empty QString needs updating, and I still have to find them all. The fixtures will compare .messaggio.

There are a few edge cases. The Eseguiti list keeps its ID column even though the INSERT drops it. If the shared insert skipped more than the first entry, the placeholder count and the bound values would fall out of line. The seeding helper has to bind PrezzoOttimale from the row, because the synthetic history overrides it after building the row. The old history code committed everything in one transaction, so the helper should do the same and roll back completely on any failure.

For tests, I want to pin three things. Opening a freshly created portfolio should return an Esito that is ok with an empty message. Inserting through the fixture should return a real, nonzero key. A database missing one of the listed columns should still be refused with a message naming the problem.